The XISF header reader ignores an image's colour filter array. Raw frames from one-shot colour cameras carry their Bayer mosaic layout (pattern and size) in the header, and without it we cannot tell how to debayer such frames. The reader should expose the pattern, width and height when present.

The expat start handler, OnStart, fills walk.image from the elements it recognises. Inside an image that covers keywords, and inside an image or the root it covers Property. Any other element falls through and is dropped, so a ColorFilterArray element inside Image is lost. I'll add a branch next to the Keyword one, guarded by inImage, that copies the pattern, width and height attributes through AttributeOf into three new string fields on XisfImage. I keep them as raw strings, the way keywords and properties are stored, and leave parsing and validation to whoever debayers the frame.

When the element is missing, the fields stay empty, and the header comment on the struct should say that. A ColorFilterArray outside an Image must stay ignored. Tests should check that an RGGB 2×2 element is read, that a header without one leaves all three fields empty, and that one outside Image has no effect.